The task card painter in this file carries its own copies of two things the kit already knows how to do. One is the title wrapping into at most three lines with the last one elided. The other is the faint hover/press disc drawn behind the completion circle. The agenda's task rows draw the same disc with identical code. These copies can drift apart from the kit's clipped text and from each other, so a change to wrapping or to the hover shade would have to be made in several places. The cards should keep looking and behaving exactly as today, but take both behaviours from the shared kit.

Today lineasTitulo builds its own QTextLayout with WrapAtWordBoundaryOrAnywhere. It takes trimmed lines until it has two. For the third line it elides the rest of the text, simplified, to the width. It returns nothing for an empty text or a non-positive width. Its comment already says it means to break lines "as the kit's clipped text breaks them", which is exactly why a private copy is fragile: if the kit's rule changes, the card silently disagrees with it. pintarTarjeta has a similar copy. When the circle is hovered or pressed, it fills an antialiased ellipse with black at alpha 24 when pressed and 12 when only hovered. The agenda's pintarTarea does the same, byte for byte.

I will have lineasTitulo delegate to a shared line-breaking helper in ui/lineas_texto.h, ui::lineasRecortadas, passing the text, font, width and a maximum of three lines. I'll keep the local wrapper so its callers stay untouched, and its comment will now state the three-line cap. The QTextLayout include goes away. For the disc I'll call ui::AccionFila::pintarCapa with the circle rect and the two flags, in both painters. I could have added a local helper shared by the two painters, but they live in different files, and a row-action overlay belongs with the row action in the kit.

Edge cases matter because the helper has to match what these files did. It must return an empty list for an empty text or a zero width. The third line must carry the elided remainder, not just the text that fits there. Lines must be trimmed. And it must draw nothing at all when neither flag is set. I still need to check that lineasRecortadas and pintarCapa really behave that way, including the same alpha values, and that the card's height computation still agrees with the painted lines.

A test should pin down the following for a long title, a short one and an empty one: the number of lines, the final line being elided, and no lines for an empty title or zero width. A pixel check of a hovered versus a pressed circle would guard the disc shading. The benchmark that clicks a completion circle in the task list of the notes sheet is a good place to confirm the visible timing does not regress.